The unsigned bit-field reader decodes broadcast messages one bit per loop iteration, and decoding a single ephemeris reads hundreds of fields. It is a hot path. It should pull fields out a byte at a time and return exactly the same values for every position and length it accepts today.

Right now rdbitsu shifts one bit into the result on each step from pos to pos+len. So every field costs len iterations of index math and masking, and that adds up across the hundreds of fields in each ephemeris. My plan is to load the bytes that cover the field, from pos>>3 through (pos+len-1)>>3, into a 64-bit window. Then I shift off the trailing bits past pos+len and mask to len bits. A field of up to 32 bits touches at most five bytes, so 64 bits always holds it, even with a start offset of up to 7 bits. That keeps it simple and avoids reading past the last needed byte, which an unaligned wide load could do.

The edge cases need care. With len <= 0 the old loop returned 0, so I return 0 before computing indices. At len == 32, shifting 1ull by 32 would still be fine, but I skip the mask and take the truncation from the cast to uint32. Tests should compare against the bitwise version for every offset 0–7 and every length 1–32, including fields ending exactly on a byte boundary. rdbitss probably builds on rdbitsu, so its results should be checked as well.